When copying employees from Dravik, an allowance (SZHA) change or end date that falls before the employee's entry date stops the whole copy. That is correct for people employed in the year. For an employee who left before the year, such a date is only old rubbish, for example a two-digit year read as 1919 instead of 2019. That employee is dropped later anyway, so his bad data should not end the conversion. For leavers, the date-order check on the allowance dates should be skipped. The check should stay as it is for everyone still employed in the year.

Today two places reject an allowance date earlier than the entry. DravikSzhakAtalakit reads SZHAKVALT and SZHAKVEGE from the source row. If DG_BELEPDAT is set and either date's day is before the entry day, it throws, naming the field in `hely`. After that, DatumokSorrendje walks its fixed table of date pairs. Two of those pairs are DG_BELEPDAT against DG_SZHAKEDVVALT and DG_SZHAKEDVVEG, and either one throws the same way. Neither place looks at whether the employee left before the year. So a leaver's corrupted allowance date aborts the conversion even though the post-processing deletes that employee.

Both places have to learn about leavers. Relaxing only one would still let the other throw. KilepettEvElott already answers the leaver question from DG_KILEPDAT and the year, so I reuse it in both places. In DravikSzhakAtalakit the allowance comparison runs only when the entry is set and the employee did not leave before the year. Skipping the comparison does not clear anything: the code after it, which works out the allowance code, stays as it is.

For DatumokSorrendje I add a `marad` parameter instead of passing the year and calling KilepettEvElott inside. That keeps the function about ordering. The caller in DravikTablakMasol already has `year` and the target row, so it passes the flag. Each pair gets a flag saying it applies only to those who stay. I considered dropping the two allowance pairs and leaving DravikSzhakAtalakit as the only check. I keep them in the table because they name the target fields through `mezoHely`. Exit before entry and the two birth checks stay unconditional for everyone. A leaver's exit date still has to make sense, and KilepettEvElott itself depends on DG_KILEPDAT.

Edge cases: an employee with no exit date counts as staying, probably. That depends on KilepettEvElott treating a null field as not left, which is worth confirming. An employee who leaves during the year still gets checked. DravikSzhakAtalakit runs before DatumokSorrendje, so both must give the same answer or the error location shifts. They use the same helper on the same target field, so they do. The header comments for DravikSzhakAtalakit and DravikTablakMasol need the "unless he left before the year" exception added.

For the test, I make employee 4 in the fixture a leaver, giving him an exit date of 19190630 alongside his SZHAKVEGE of 20180630. The bad end date then sits against an empty entry, so the copy must still succeed. The test should pin down that a spoilt date on a leaver stops nothing and the leaver is still deleted. Ideally a second case gives a leaver an entry date later than his allowance date, to exercise the new skip itself. An employee still in the year with an allowance date before entry must still throw with the field named.